The game map keeps its objects as raw owning pointers next to a separately maintained count, and code reaches the map through the global context. Ownership and the count can drift apart. Objects should be owned automatically, the count should come from the list itself, and the galaxy baking entry point should accept the map's object list directly.

Today GameMap holds objects in an irr::core::array<GameObject*> and deletes each one by hand in its destructor. Beside it sits objectCount, which addObject and getFreeId must keep in step with the array. I am moving objects to std::vector<std::unique_ptr<GameObject>> and dropping objectCount in favour of objects.size(). The destructor still resets the objects in registration order, because the order of destruction probably matters to them. Copying GameMap would now be meaningless, so I delete the copy constructor and copy assignment. Callers go through an activeMap pointer, which the program sets while it owns the map.

This header's bakeGalaxyView takes the object list by const reference, so its parameter type has to follow the map's. It also needs the memory and vector includes. I keep passing the whole list together with the [first, end) indices rather than a raw pointer view, so the call site stays the same apart from how it reaches the map. The definition must change to match. Any code inside it that indexes objects and expects a raw pointer probably needs .get(), and that still needs a look. A test should check that getFreeId returns firstId plus the object count while ids are in sequence, and that baking still covers exactly the galaxy's range.